The exported LaTeX document compiles to a PDF with bitmap (Type 3) fonts, so text copied from it comes out garbled. The PDF should use only vector fonts, and its fixed words, such as figure names and the date, and its hyphenation should be Spanish. Student input with quotes, angle brackets or decimals must stay exactly as written.

The preamble in kPreamble loads inputenc and fontenc with T1, and nothing else for fonts. With T1 and the default Computer Modern, pdflatex falls back to EC bitmap fonts, which land in the PDF as Type 3, and their text does not copy cleanly. Loading lmodern gives T1 Latin Modern as vector fonts at every size. The only localisation today is a hand-written renewcommand of figurename to "Figura". That leaves the date and the hyphenation in English. Babel with spanish covers all three, so I drop the renewcommand. Babel's Spanish shorthands would change the meaning of ", < and > in student text and the decimal point in the pictures, so I turn them off with es-noshorthands and es-nodecimaldot.

The hostile-text compile test should also check the result. It should run pdffonts on the PDF and assert that "Type 3" never appears. It should skip when pdffonts is missing, and the PDF's existence should become an ASSERT. The golden export files probably need regenerating, because the preamble text changes.